The sound table's public surface includes a per-slot frequency setter and a release call that the playback path probably no longer uses. Right now they are kept alive only by the tests. The voice also stores a frequency in Hz beside its step, and only tests read it. The renderer likewise keeps a leftover clock starter. I want these unused entry points gone so that the API describes only what the engine does. Emptying a slot should still be possible through the normal route of giving it an unusable source. Coverage of the remaining behaviour must not get weaker.

Today the sound table tests exercise two operations beyond play, volume and pan. One is sound_table_set_frequency, checked over a table of engine values: 2195 gives 22050 Hz and step 1973000601, 4790 gives 48000 Hz and step 4294967296, and -10 gives zero for both. The other is sound_table_release, which empties a slot and does nothing when called a second time. The bad-index test calls both on empty and out-of-range slots. The defaults test reads kick->frequency and expects 22050. Beside the table, the renderer still defines clock_start, and in the renderer header the comment that explains the render functions sits above float_of_sum instead of above them.

As far as I can tell, the renderer never calls the frequency setter or release during a song. I still need to grep to confirm that before deleting anything. If that holds, these tests only protect code that has no purpose, so I plan to remove the functions and their tests together. I prefer that to keeping them as an unused convenience API: they keep a second Hz-valued field alive on the voice, and they add a second way to empty a slot alongside sound_table_set_source. The step is what mixing actually consumes. Judging by the values, 4790 maps to exactly 2^32, so it is probably a 32.32 ratio against a 48000 Hz output. Checking the step gives the same assurance that checking Hz did.

Two behaviours still need to be pinned down by other means. The first is the default pitch: the kick check becomes an assertion on step equal to 1973000601, with a note that this is 22050 Hz. The second is that an emptied slot drops out of sound_table_active_slots. The active-slots test used to release slot 472. Now it can pass a null source to sound_table_set_source and expect false, since the unusable-sources test already establishes that such a call leaves the slot empty. It should then expect zero active slots. This keeps the list-shrinking edge case covered through an entry point that remains.

The test that released twice and then reloaded the hat goes away entirely. Reloading a slot after it is emptied is part of set_source's own behaviour, not something specific to release. In the bad-index loop I keep the play, volume and pan calls on empty slots and indices outside SLOT_COUNT, and the check that the voice stays null. The negative-frequency case disappears because nothing can set a frequency any more.

Outside this file, the function declarations in the sound table header and any frequency field on the voice need removing, and every caller of them needs a look. In the renderer I delete clock_start, after checking that renderer_start no longer depends on it. I also move the render-functions comment back above renderer_render_float and its siblings, so float_of_sum keeps only its own explanation. After that, the whole suite should build and pass with no remaining references to the removed names.